A firmware upgrade sends the whole image, reset vector included, in one pass and only then verifies it. If the upgrade is cut short or verification fails, the part can keep a programmed reset vector in front of incomplete code and start broken firmware at power-up. We want an interrupted or failed upgrade always to leave the part starting its loader, so the upgrade can simply be run again.

Today CustomSelectedFirmware calls BSL_RX_Image on all of image_ and then runs CRC_Check_Image on it. The reset vector at 0xFFFE is written along with everything else. Once that segment is programmed, the part no longer falls back to its loader, so a cut anywhere after it leaves the device running whatever half-written code is present. My fix splits the image at the main segment holding the vector table, 0xFE00 up to 0x10000. I send and verify the outside part first. Only after that matches do I send the inside segment and check it on its own. If that last check fails, I erase the segment again at kResetVectorSegmentAddress so a damaged vector cannot start the part. This only helps if the loader still answers. Both failure paths still report "Memory verification error". I split the image rather than reorder its sections, because one section can cross both bounds; the split cuts sections at each bound and keeps their line numbers.

A test should pin down a section running from 0xFDFE past 0x10000 splitting into two outside pieces and one inside piece, with byte counts summing to the original. The bench send-phase row must now measure only the outside bytes, because the vector segment moves into the verify phase.